The pixel-iteration tests carry their own helper for fetching a suite from the host, though the shared host test fixture already offers one. Two ways of acquiring a suite in the test code is needless duplication: a fix or behaviour change in one can miss the other, and readers have to check that both do the same thing. The pixel-iteration tests should acquire their 8-, 16-bit and float iterate suites the same way the other host tests do, with no change to what the tests cover.

Today the PixelIterate fixture defines a template member suite(const D&). It takes a depth descriptor, reads D::Suite and d.suite, and calls test::acquire with the host and version 1. Because it is declared in the derived class, it hides whatever suite the HostTest base offers. Its callers are everyPixelOnce, which gets the suite through the fixture reference t, and the test body, which gets the 16-bit and float suites from Depth16 and DepthFloat descriptors. The helper does nothing the base cannot do. It only works out the suite type from the descriptor, so it is a second path to the same acquire call.

I'll delete the local helper and bring the base member into scope with a using-declaration, just as host already is. I need to check that the base suite is a template on the suite type and takes a suite name and a version, since that is how I plan to call it. Each call site then names the type itself. In everyPixelOnce that is typename D::Suite, called through t with the template keyword. In the test body it is PF_iterate16Suite1 and PF_iterateFloatSuite1, each with d.suite or f.suite and version 1. I could keep the descriptor-based wrapper as a thin forwarder, but that keeps the very duplication I want gone. Spelling out the type at three call sites costs little.

The thing to watch is that each explicit type matches the constant it is paired with. A mismatch would still compile and would cast the suite to the wrong layout. The existing ASSERT_NE checks on the pointer stay, and all the pixel-visit, area, origin, error and cancellation checks run unchanged. So the current test, run across all three depths, is what pins this down.